When a Watt II mechanism synthesised for a half turn is exported to the animator, its input time and angle ranges are always doubled. That is wrong when the precision points come from a closed curve, because the input has already run once round the loop and doubling makes it go round twice. The export should keep the synthesised range in that case, and the export test should cover it.

In ExportToAnimator, the Watt II branch doubles tmax and xmax unless PrecisionPoints.In is set. The reason is that an input loop built for a half turn has to run through both halves of its cycle. Elsewhere, closed-curve precision points now make the input run once round the loop: InputRange gives a full 2π (or the prescribed total), and the four-bar path runs through point 9 and back to point 1. So a closed Watt II has already turned its whole cycle, and doubling would send it round twice. The fix is to skip the doubling when PrecisionPoints.Closed is set as well. Dropping the doubling for every case would break open half-turn inputs, which still need it.

In the test, TCase gets a closed field, defaulting to false, and each case sets m.PrecisionPoints.Closed from it. A new Watt II case with closed true and inputScale 1 then checks that the exported Tmax and Xmax stay at 2 and π, next to the existing doubled case and the prescribed-input case.